The quick-stop button's tests are longer and more repetitive than they need to be. Almost every helper process repeats the link helper's path. Some look cases check out-of-range pair numbers that the settings-values tests are meant to own. Switching on with the Messenger present and switching on with it missing are two tests with nearly the same set-up. I want the suite shorter and easier to read, with each behaviour checked in one place and no loss of what it pins down. The same tidying is going on across the other test files.

Today `Peer` is only an alias for `TestProcess`, so every helper gets written as `Peer x(*m_env, QStringLiteral(LINK_HELPER), {...})`, and several calls wrap over two lines. The alias is also used for the two real program copies in `aSecondCopyEndsAtOnceAndQuietly`, so "peer" means nothing more than "some process". I will make `Peer` a small struct that derives from `TestProcess` and always starts `LINK_HELPER` in the test's environment. Every link-helper call then reads as just the environment and the arguments. The two `HALTPAD_PROGRAM` copies use `TestProcess` directly, so the name now says what kind of process it is. I prefer a derived struct to a factory function because callers keep the same constructor shape and every `TestProcess` member, such as `nextLine`, `state` and `waitForFinished`.

In `look_data`, the rows "pair past the last" and "negative pair" only check that an out-of-range icon pair falls back to pair 0. That is a matter of reading the stored value, and it belongs with the settings-value tests, which are picking up `QuickStopIcons` in the same effort. I drop both rows and leave a comment that points there. I keep "pair with blanks" and "pair too large for int" for now. The first checks what the button shows, and the second is about overflow while parsing. I still need to confirm that the settings-values file really covers the range cases before these two go.

`taskBarWindowWithoutATray` checks the fallback to the task-bar window when no tray exists. As I trim the suite I plan to drop it. Before I do, I have to make sure that `loadForm` or another test still fails if the form or button is not visible. Otherwise the fallback loses its only guard.

The biggest saving is merging `switchingOnStartsTheMessengerAndTellsTheSettingsProgram` with `aMissingMessengerLeavesTheButtonOffAndSaysWhy`. Both store `On=No`, load the form, click, and compare the store afterwards. The merged test runs as one story:
- It starts with no Messenger, a settings endpoint listening and `placeProgram` not yet called.
- The state tooltip says the Messenger "is missing". The click leaves the button at MRNOFF, with a tooltip naming `m_appFolder->path() + "/murmurine"` and "did not start".
- It then places the program and clicks again.
- The settings endpoint gets "changed Text1=ON". The button is on, with MRNON as both text and tooltip and the "on" icon for pair 0.
- `starts("murmurine")` reaches exactly 1.
- The stored bytes still equal the snapshot taken after loading.

That last check replaces the compare that used to sit between the two clicks. Neither click may touch the store, since the Messenger writes On itself as it starts. A single final compare against the early snapshot still catches a write by either click.

The merge also gains a check. The settings peer is listening during the failed click, and the next line read from it must be the ON change. Assuming `nextLine` reads lines in order, the test now probably also pins that a failed start sends the settings program nothing. The old missing-Messenger test had no endpoint, so it could not catch that.

The remaining work is mechanical. The link-helper `Peer` uses in `pokeQuickStop`, `switchingOffWritesOnAndTimeAndTellsBoth` and `goesOffWhenTheMessengerEndsByItself` shrink to the new constructor, and their arguments and checks stay unchanged. The test should keep pinning the things above: the missing-program tooltip text and path, the silent failed click, exactly one start after the program appears, and an untouched store.